Several files don't match the project's formatting rules. Long getObjectAccessor calls and other wrapped expressions are broken across lines inconsistently, and macro line continuations are padded to an older width. Reformat the affected code so a formatter check passes cleanly, with no change in behaviour.

In FillDataItem the getObjectAccessor call that fetches the ArchiveFileInfo object is wrapped by breaking after the opening parenthesis. The formatter would instead break after the assignment and start the call on its own line, then continue the arguments aligned under the open parenthesis. The same call in the AFileInfoInternal constructor needs the identical rewrap. Other spots need the opposite choice. In MakeQuery and PagingOf the arguments now fit after an open-paren break. The backslashes in EBPLATFORM_MESSAGE_CLASS are probably padded to an older column limit and need realigning.

This is whitespace and line-break work only. The arguments 9, 21, the kFamily/kNumber constants and the setint64 calls that follow stay the same. I'll run the formatter on these files rather than edit them by hand, so that break choices stay consistent. The formatter's check mode on these files should report nothing afterward. The existing tests should still pass unchanged, since no behaviour changes.